Multi-valued indexes cannot keep lists yet. Every overflow-list call refuses a multi-valued descriptor. The list code needs to be able to refresh an index's root and entry count from its stored state and to publish changes back to the catalogue. List creation also has to know which user index the list belongs to, so that members go into that index's own companion.

RefreshFromStore and PublishCatalogue sit inside this file's anonymous namespace, so only this file can call them. The overflow-list code is growing into real list handling, and it will work on the shared OverflowListIndex descriptor, loading the companion of a given user index. It probably needs the same refresh-before and publish-after handling that the insert path uses. I will move the namespace close up so both functions get external linkage, and declare them in the header with comments. I prefer this to copying their logic into the list code, because two copies of the catalogue bookkeeping would drift apart.

The new NewOverflowList also takes the user descriptor. That lets it find the right companion (user id plus 512) and not write into whatever companion happens to be loaded. So BuildIndexEntry, which creates a one-member list for an index with flags 2 and 4, must now pass desc. A test should insert into two multi-valued indexes one after the other and check that each list's members land in its own companion.